Lot programming on the three-wire Main tab and the lot firmware update on the ISP tab are each driven by hand today. The page calls each tab's tick, driver-seen, driver-gone, unknown-driver and programmer-gone hooks, and each tab applies the lot's actions itself: sounds, status text, counter and log. The two tabs duplicate this work and can drift apart. The lot logic should live in one shared place, and the tabs should only show its status, counter and end.

Right now the Main tab owns a LotRun and the last driver UID it looked at. The page steps it through lotTick, lotDriverSeen, lotDriverGone, lotUnknownDriver and lotProgrammerGone. The tab turns the resulting LotActions into sounds, status and counting in apply, and reacts to the session's settingsWritten in onSettingsWritten. The ISP tab holds a parallel FirmwareLot with kVerifyReads, a Transfer enum and its own apply and endLotIfStopped. I want one LotRunner per tab, built on the page's session and catalogue with LotSinks for event log, sounds, prompts and clock. It listens to the session itself and emits statusChanged, counterChanged, ended and, for firmware, progress. The tab then only shows a LotStatusStyle, sets the counter, returns lot mode to Idle when its own mode is running, and exposes lot() and runner() for the page and for tests. The page's stepping calls and the old includes go away, and the page probably needs adjusting to match.

Ordering matters. On the Main tab, the driverSeen hook that copies programmingConfig into record() has to be connected after the runner, so it sees the driver as the lot has taken it. On the ISP tab, the identity copy of UID and FirmwareVersion must run before the runner hears the driver. The ISP tab keeps programmerGone only to fail a store that is in progress; the runner ends the lot itself. Tests should check the status and counter signals, the return to Idle on ended, and that record() follows the lot's identity in both orders.